The Pocket TTS model store always fetches its models and voices through one global download path, and the caller cannot choose it. Tests cannot hand the store a hub that uses a fake session and sleeper, and apps cannot share or isolate download plumbing per store. The store should take an optional hub that defaults to the shared one, matching the other synthesis model stores.

Today PocketTtsModelStore is built from a PocketTtsModelSelection carrying the language, directory, precision and placement, and it probably reaches for ModelHub::shared() whenever it fetches. The Kokoro, StyleTTS2 and Supertonic3 stores are all moving to a nested Options struct with a `hub` pointer, so I give this store the same shape. Adding a fifth field to the existing selection type would mix a fetching dependency into what describes the models, so I keep the selection as it is. The constructor builds `selection_` from the options and binds a `ModelHub& hub_` to `*options.hub`, or to ModelHub::shared() when the pointer is null. A reference member makes plain that the store never owns the hub, and the comment states that the hub must outlive the store.

The constructor still loads nothing. The fetch calls in the source file have to go through `hub_`, and that code still needs a look so no stray call to shared() is left. Every construction site needs updating, the tests included. The fixture should own a ModelHub wired to its fake session and sleeper and pass `&modelHub`, so the tests can pin down that fetches and failed loads go through the injected hub and not the global one.